Closing the cash shift can fail with a false error. If the connection drops before the server's reply arrives, the network layer sends the close request again. The server has already closed the shift, so it refuses the second request with "No hay una caja abierta en este dispositivo." The cashier then sees an error for a close that actually went through. When the server's own history shows that the shift the cashier had open is now closed with exactly the declared amount, the close should be reported as done. In every other case the refusal should still stand.

Right now `CajaRepository::cerrar` takes only the declared amount. If cash operations are waiting in the queue, it goes offline. Otherwise it calls `api_.cerrar`. When that throws an `ApiError` with a reply, the error is rethrown. Without a reply, it falls back to `cerrarOffline`. A repeated request therefore turns into a 422 that reaches the cashier, even though the shift is closed. The repository cannot tell a duplicate from a real refusal because it does not know which shift the caller meant to close.

I'll give `cerrar` an optional `turnoId`, the shift the cashier sees open. `CajaController` can take it from `estado_`, and the stress driver can get it from `repo.actual()`. On a reply with status 400, 409 or 422, meaning a refusal of the data sent rather than of who sent it or a server failure, and only when a turnoId is known, I'll look in `historial()` for that id. If it is "cerrada" with `montoFinalDeclarado` equal to the amount sent, I return it as the result and log that the close was already done. Otherwise I rethrow the original error. If the history call itself fails, the outcome is unknown and the refusal stands.

I don't want to treat any 422 as success, or trust the history entry whatever its amount. A different amount means someone else closed the shift, and an open entry means the refusal is genuine. A different id means the listed shift is not ours. Matching id, state and amount is the narrowest proof that our request went through. The check only covers the first page of history. That is probably enough, since a just-closed shift should be near the top, but it is worth keeping in mind. Auth or server errors must keep propagating as before, and the no-reply offline path must not change. Nothing should be queued on either branch.

Tests will drive a scripted 422 with the device_id error and a history containing another shift plus a data-driven row. Only "closed with this amount" returns the shift, with id c-1, state cerrada and amount 150000. Other amount, still open, other id, history 500, and empty turnoId all keep the 422. The offline queue stays empty in every case. The history endpoint is hit exactly when turnoId is non-empty.